The engine has two names for a pair of doubles. One is the separate DoublePair type, with its own loadPair and storePair helpers. The other is simd::Double2 from the SIMD layer. The unison kernel, its tests, the Moog filter pair run and the run-array loops switch between them. The aim is to settle on the SIMD layer's pair type everywhere so that one vocabulary describes these kernels, with identical results.

Today the unison kernel header pulls in engine/DoublePair.h. Several things return or take DoublePair: the Kernel and RunKernel signatures, sumVoices, the named two-wide and four-wide kernels, and wrappedPhasePair. The kernel implementation already computes in Double2 (firstLane, pairOfVoices, readPhases), yet it returns DoublePair and loads through loadPair/storePair. The Moog filter's stepPair states and spreadUnison's sums use DoublePair as well. I'll include engine/Simd.h instead and replace every DoublePair with simd::Double2. In the implementation file, where Double2 is already reachable unqualified, I'll use the plain name. The pair loads and stores become simd::load<Double2> and simd::store. I'll also add a small advancePhasePair helper that loads phases and steps, wraps them, stores and returns the pair, because the load-add-wrap-store sequence recurs.

The test file only needs its plain reference sum and its expected and actual arrays retyped. Its tests compare bit for bit, and they stay the check that the arithmetic and its order are unchanged. Other users of DoublePair.h probably exist and still need a look before that header can go.